When a profile wall passes a mesh corner closer than one grid step, the cut goes wrong. Its crossings round onto the corner, or onto one point just beside it. The result should stay sound and keep the original volume, within the grid's precision. It must not leave slivers or pull triangles inward.

At present AddWallSegment computes the wall crossing with WallCrossingPoint and SideCrossingOnEdge on the triangle's current points. Once a corner has moved, those crossings no longer match what a neighbouring triangle computes on the shared side, which is probably why the cut comes out unsound here. So I will pass the sides as they stood in the mesh and compute crossings on those. A helper, TipPassedByWall, finds a tip whose two adjacent corners lie strictly on the other side of the wall, whose two crossings round to the same grid point, and whose crossing fractions on both sides fall strictly inside (0, 1). AddWallSegment also reports, through a `touched` bitmask, a corner that a wall passes through.

In the cutter class I am declaring _DivideTriangle, which takes the original sides, a movedCorners mask and the retriangulator. I am also declaring _PositionBesides, which classifies a triangle by its corners other than the skipped ones, or by its middle, and _MoveTip, which moves a tip onto the rounded point. I moved the tip rather than splitting the thin triangle into slivers, because the neighbours can then close up over the shared point. The test should build two tetrahedra. The first has steep sides, so the wall passes through the corner and the outside keeps the exact volume with no inside. The second has shallow sides that meet at one rounded point, with a tab crossing beyond the tip. Both results must be sound, and the volume must match within the grid bound.